The drum grid repaints itself in full every 33 ms, even when nothing is playing and nothing has changed. An open but idle plugin window therefore keeps burning CPU on the message thread. The grid should repaint only when something it shows changes. That means repainting in full when the live pattern changes or a whole model is loaded, no matter who made the change. While the transport runs, it should redraw only the cells a row's playhead leaves and enters. An idle grid should paint nothing, which matters for hosts running many instances.

Today DrumGridComponent is its own juce::Timer. It starts a 33 ms timer in its constructor, and timerCallback simply calls repaint(). Each paint reads processor.playing and processor.currentPosition and asks liveEngine.getStepAtBeat for every row. This is how both pattern edits and playhead motion reach the screen. The cost is a whole-grid repaint about thirty times a second, forever, even when the transport is stopped and no edit happened.

I want to drop the grid's timer and split its two reasons to repaint. Pattern changes arrive through the processor's ModelChangeBroadcaster, so the grid becomes a private ModelChangeBroadcaster::Listener. It will repaint whole on ModelChange::livePattern or ModelChange::wholeModel. This also catches edits made elsewhere, not just the grid's own gestures. For the playhead, the editor already runs a 33 ms timer. I'd rather have it call a followPlayhead(transportMoves) method than keep a second timer in the grid. The editor also gets a transportActivity member, so the owner decides what "moving" means. followPlayhead stores that flag, then computes each row's step, or -1 when the playhead isn't shown. Only when a row's step differs does it invalidate the old cell and the new one. The steps live in a playheadSteps array filled with -1. A small repaintCell helper computes the cell rectangle from the same column and row edges that paint uses, and ignores out-of-range rows and columns, so -1 is harmless.

One subtlety: paint must draw the playhead from playheadSteps, not recompute it from the current beat. Otherwise a paint could draw a step whose cell was never marked dirty, and leave a stale highlight behind. For the same reason, isPlayheadShown now reads the stored transportMoving rather than processor.playing. paintRow loses its playheadShown parameter. The listener must be registered in the constructor and removed in the destructor, in place of stopTimer.

The editor side changes with it. It also listens for model changes, handling wholeModel loads and outputRouting in place of the old liveChangeCounter polling, and its timer drives followPlayhead. Tests should pin down four things. A stopped transport yields -1 for every row. A tick that leaves every step the same invalidates nothing. A step change dirties exactly the two cells. A livePattern announcement repaints the whole grid.